The tutorial page for a level opens whenever a board is built from a level file, even when a tool, test or benchmark only wants the board. The page belongs to starting a level in the game, so the game controller should open it when a level starts. The existing behaviour should stay: the page opens only the first time, never in the editor, and never for levels without a page.

Today the tutorial-page tests call LevelMap::create(3) and then expect gameController->activeMenu to be a tutorialPageType in the OPENING state. So building a board reaches back through the session (boardLoaded is a Session override today) and opens the page. I'm moving the level's lifecycle into GameController, which will own the level run and the step. The controller will read the level's cells, open the page if it is due, and only then start play on the board. boardLoaded becomes a private controller step, and the Session overrides for it and groupFinished go away. Once that is done, LevelMap::create probably no longer opens any page. The tests then have to start levels the way the game does, through gameController->startAtLevel(n), and the LevelFileTest case that checks first-load behaviour needs the same change.

The tests still have to pin down the same cases. Level 3 names page 1. Starting it once shows the page, logs "hint shown" once and sets onceFlags[1] to 1. Starting it again leaves activeMenu null and the log count at 1. Level 1 has no page, so activeMenu stays null. With editorOn set, starting level 0 opens nothing and leaves onceFlags[0] at 0, so the editor does not use up the page. After the editor is switched off, starting level 0 opens the page.